When a page on the site is renamed only in its letter case (for example Index.htm becomes index.htm) and the site is then published over FTP to a server that ignores case, the synchronising run sends the new spelling and then deletes the old one. On such a server both spellings are the same file, so that delete removes the page that was just uploaded. A case-only rename should leave the page on the server under its new name, record it correctly in the manifest, and be followed by a run that finds nothing left to do.

Today the sync plan compares the local names with the manifest from the server by exact spelling. "index.htm" looks new and "Index.htm" looks gone, so the run uploads the first and then deletes the second. On a server that folds case these are one file. The delete runs after the upload and removes the fresh page. The delete also seems to succeed, so the manifest then lists a file the server no longer holds, and the next run trusts it.

I fix this in the plan rather than in the transport. An old-spelling entry that differs only in case from a name the site still has should never become a Delete item. The plan should be able to report a name's other spellings in the manifest (OtherSpellings). When the manifest is rewritten after the run, the old spelling goes away only if the new one was actually sent. If it was not ticked or not sent, the server still holds the file under its old name, so the manifest keeps "Index.htm". I prefer this to probing the server for case sensitivity first. The plan cannot know that in advance, and skipping the delete is correct on both kinds of server. On a server that respects case this may leave the old-spelled file behind, which I accept so the page is not lost. A name that exists in only one spelling, like Old.htm, is still deleted as before.

A related weakness is that a delete answered 250 is counted as done on the reply alone. The transport and SyncRun tests are moving to confirm a delete by SIZE, or by NLST and then MLSD when SIZE is missing, and to report "unchecked" when neither works. That change is separate, but it is the reason the first-publish op list gains a SIZE check after the pending list is deleted.

The end-to-end test here runs against pyftpd with FoldCase turned on. It publishes Index.htm and Other.htm. It then removes Index.htm locally and writes index.htm with new content, and publishes again with two jobs. That run should succeed with exactly one upload and zero deletes. The remote folder should hold one file matching "index.htm" in any case, containing the renamed content. The manifest should contain "index.htm" and not "Index.htm". A third run should upload and delete nothing, and both pages should still be there with the right bytes.

I look up the remote file case-insensitively with SameNameIgnoringCase because the server may keep either spelling on disk, and the test should not depend on which. The test also needs SyncRun.h for TSyncRun and TSyncTotals.